The lane-batched oscillator block keeps its per-lane increments and steps to itself. A caller that wants to retarget the steps at a control tick, the way TableOsc::Service does for a single oscillator, cannot read or replace them. It should be able to, so that batched voices glide the same as unbatched ones.

The batch keeps m_in, the current per-lane increment, and m_step, the per-sample change added to it after every output sample. m_step is only ever filled from each oscillator's incStep, or 0.0 for an empty lane, when the batch is built. Store writes phase and increment back, so a control tick can read the increment. But if the steps need to change partway through a block, the caller has to store everything and rebuild the batch. A rebuild probably costs more than a control tick should, and it gives the owner no direct say over the step vector.

I'll add three small members: Increments() returns m_in, Steps() returns m_step, and SetSteps() replaces m_step. That's enough for a caller to compute new steps from the current increments, as TableOsc::Service would. Empty lanes are the caller's concern: whatever steps it passes are used as given. I'll also rewrap the call that computes b in the render loop; its behaviour does not change. A test should check that steps set through SetSteps are the ones the next render adds to the increment, and that Steps() returns what was set.